The year ranges the program accepts, such as those for --sun, dates, the lunisolar calendar and holidays, are checked and spelled out separately in many places, each using its own module's constants or literals. Every check and message should come from one shared account of each source's years, so that they agree and change together.

Today the --sun check in checkSunOptions asks precise::inRange(options.year). Its message builds "--sun covers the years A..B" from precise::kFirstYear and precise::kLastYear, which ties this file to the precise-year header only for a range. Other places do the same kind of thing. The options parser hard-codes -32768..32767 and 1..9999. The day-facts code reads lunisolar and holidays constants directly. Each spot formats the span its own way, so a change to one model's reach can leave a message wrong.

I want a single almanac coverage header. It would say, for each source (Precise, Year, Lunisolar, Holidays), whether it covers a year, and it would give a span text. Then this file asks almanac::covers(Source::Precise, year) and prints spanText(coverage(Source::Precise)), and it no longer includes precise_year.h. I add a comment saying that the Sun and Moon times come from the precise mode's models. The rest of the message stays as it is. A test should confirm that --sun with a year just outside the precise span still gives the same error wording and bounds, and that years at the edges pass.